When a verified run against a reference trace log reaches an unimplemented opcode, the log check loses sync. The run reports a mismatch, or keeps stopping, even though the emulator did the same work as the reference. The missing-opcode report should appear once, and the trace comparison should stay aligned so that every later line still matches.

Right now EmuCore sets frameRunning_ to true for every frame, both the plain one and the verified one. MissingOP shows its message box and then throws ReportStop whenever that flag is set. In a frame of RunFrameVerified, that throw cuts the instruction step short before its trace line is compared. The log reader is left one line behind the CPU, so every comparison after that is off by one. The fix is to cut the step only when Check1 is off. That is why the flag becomes cutStepOnReport_, set to !Check1. In verified mode the step finishes, its line gets compared, and the normal mismatch or pause logic decides whether to stop. The Stop guard still clears the flag on exit, and it is reset after each frame as before.

The test records eight trace lines from a ROM: NOP, the unimplemented ED 00, two INC A, then a JR back to the first INC A. It clears the boxes and then verifies. It must pin down exactly two boxes. The first names ED0. The second is "log file end", which shows every line matched. It also checks that there are no beeps.